The concurrency tests read the plan database through a SQLite-only helper whose query call hands back raw SQLite return codes. Every run's command line is also typed out as a ten-element list of positional strings, once per helper and again inline in one test. Other test files each keep their own private database reader. I want these tests on one shared way to read plan rows that works for both backends, and command lines built from named fields, so the tests read clearly and a change to the argument layout is made in one place.

Today the concurrency tests read the database through `testdb::PlanReader`. It opens `PLAN.db` in a given directory read-write, sets a busy timeout, and offers `query`, which returns a SQLite status code. The reader thread in `TwoWritersAndAReaderGetWhatSequentialRunsGet` chains `BEGIN`, the two snapshot `SELECT`s and then `COMMIT` or `ROLLBACK` by comparing against `SQLITE_OK`. That is the only reason the file includes `sqlite3.h`. The run arguments come from `params` and `allGroups`, which spell out "planner", two "00000000" dates, "PLG", job, key, plan group, two "00000", and "PLAN_OPTIM". `ARunWaitsForItsPlanGroupAndSkipsItAfterTheBound` repeats the same list by hand for job J2 and group PG01.

Other test files carry their own `Leser` or `Raw` class over libpq or sqlite3, and they are moving to a shared `PlanRows` helper. `PlanReader` itself is being dropped from the test support code. So this file has to move as well. I'll construct `PlanRows` with `Backend::Sqlite` and a `"sqlite:"` target built from the db directory. Its `rows`, `scalar` and `columnsExcept` have to behave the way the existing assertions expect. For the reader thread I'll use `tryQuery`, the non-failing query, which reports success as a bool and fills an error string. The reader must not fail the test on a busy or locked snapshot. It records the fault and tries again, and `readerFaults` is checked afterwards. A query that raised a test failure directly would break that design. The fault text loses the numeric code, but the message is what someone reads anyway.

While I'm in there I'll give `COMMIT`/`ROLLBACK` their own error string. At the moment they write into the same `err` as the failed query, so a rollback error could replace the message that explains why the snapshot failed. With a separate string, the recorded fault is the one that mattered.

For the command lines I'll build them through `testdb::RunLine`, setting only user, job, key and, where relevant, the plan group, and take `args()`. This only works if the defaults reproduce the old vectors exactly. That means both dates as "00000000", "PLG" in fourth place, "00000" as the default plan group (which `allGroups` relies on), the two trailing "00000", and "PLAN_OPTIM" last. I still need to confirm those defaults and the field order before trusting them. The inline vector in the plan-group test becomes `params("PG01", "J2")`, which gives the same list.

The main edge case is locking. `PlanReader` set a 10000 ms busy timeout. If the SQLite connection inside `PlanRows` waits less, or not at all, the reader thread will log many more faults while the two writers commit. The test could then fail on `readerFaults` for a reason that has nothing to do with correctness. I need to check what timeout the shared helper applies. I also have to check that `BEGIN` on that connection opens a real read transaction, so the two `SELECT`s see one snapshot. The `"sqlite:"` target has to resolve to `PLAN.db` inside the directory passed in, as before.

The test's own assertions are the check. Expected and parallel results must still match. The reader must still see every proposal stay once seen. `readerFaults` must stay empty, and the plan-group test must still find the run waiting under `waitpid` with `WNOHANG`. If the arguments were off by one field, the sequential baseline would change or a run would fail outright. So these tests catch a wrong `RunLine` default on their own.